The wide-picture strip test uses a 40-row picture, which fits in one block of rows. So it never checks that strips still give what their columns give alone once mapping pipelines over many blocks and the threads drift apart. The test should cover several blocks, with a short last one.

At present the mapping code hands out work a block at a time, with kBlockBytes kept private in the source file. The test's picture, 3 * kStripWidth + 37 wide and 40 rows tall, is far smaller than one block. The mapping is being reworked so that blocks of rows are gathered with the row above and the row below each block, and each strip group goes on to the next block while the following one is read. That makes block boundaries, and threads running apart over them, the risky part. A 40-row picture never reaches them.

I am moving the block size into the header as kMapBlockBytes so the test can size its picture from it instead of copying a number. With a row of kWidth * 3 bytes, 3 * kMapBlockBytes / rowBytes + 5 rows gives three full blocks and a short fourth. That is probably more than are held at once, and it covers the end of the picture, where no row follows below. The rest of the test stays the same: three strips, each compared with its columns mapped alone.